The streaming (SAX) road reads an answer in fixed pieces. When one token runs across many pieces, such as a single very long value or CDATA section, the time spent grows much faster than the size of the answer. The other road that parses in pieces already avoids this. The streaming road should also take time in proportion to the document, and the bounds benchmark should include an answer made of one long value.

SaxPushParse::Run currently hands the answer to xmlParseChunk in fixed 64 KiB chunks (kChunkBytes). It marks the final chunk as the terminating one. After each chunk it records metDocumentType and stops when the sink has had enough or SAX is disabled. The push parser looks again at a token it has not seen the end of each time a piece arrives. It may take only a little of that token each time, so a value spanning the whole answer costs roughly the square of its length. ReadOutsideXmlInPieces already handles this inline: it doubles the piece while the parser takes less than half of what it holds, and goes back to kPiece otherwise.

Rather than copy that loop, I'll lift it into a shared ParseInPieces that takes a stop callback, asked before each piece and before ending the document. Both callers will then use it. In Run, the callback records metDocumentType and returns the stop condition. The byte-order mark is sliced off first. Ending now happens in a separate empty terminating call. An empty answer still gets ended, since stop is asked and the terminate call is made even when there are no pieces. If the callback stops the parse, the document is not ended, which matches the old early break. A refused chunk now stops feeding too. Run still takes wellFormed and the last error from the context afterwards. The benchmark gains a one_long_value shape on every road, at 8 and 16 MB, and its time per MB should stay close to the ordinary packet's.